The download names (FirstFileName and SecondFileName in the Settings group) are saved to and loaded from a settings file whose organization ("Ovex") and application name ("drel") are hard-coded in the code that stores them. The rest of the application's settings, such as the recent file list, go through the application object, which works out the file from its own name and registry key. There are now two sources of truth that can drift apart. The download names should live in the application's own settings file, still at Ovex/drel.conf for drel. Load and save should keep their current results for unreadable, malformed and unwritable files.

Right now LoadDownloadNames and SaveDownloadNames each build a QSettings themselves, with NativeFormat, UserScope, kOrganization and kApplication. CWinApp already has OpenSettings, which gives $XDG_CONFIG_HOME/<registry key>/<name>.conf, but it is private. So the file location is decided in two places. I want the settings code to take the application as a const CWinApp& and open the store through app.OpenSettings(). That means making OpenSettings public and documenting that read or write faults appear in the returned object's status(). Then the two constants can go.

The code also suggests another route: GetProfileString and WriteProfileString on CWinApp. They don't fit. Saving has to remove the key when a name is empty, and the tests check that the entry is gone from the file. WriteProfileString cannot remove anything. GetProfileString turns the value into a string and swallows the status, so load would lose what StoredName checks on the raw QVariant. Load also could not return NoError versus a fault. Both helpers probably have no other callers, so I'll delete them instead of keeping a second, weaker path.

Holding the QSettings in a unique_ptr keeps the existing behaviour: beginGroup, remove or setValue, endGroup, sync. Load still returns true only on NoError. Save returns false only on AccessError, since a malformed file read earlier still shows as FormatError. CMainFrame has to pass the app twice, because CDrelApp serves as both the CWinApp and the DownloadNames. The tests need a CWinApp("drel") with SetRegistryKey("Ovex"). They should pin down that the file is still exactly Ovex/drel.conf under XDG_CONFIG_HOME with the same text. They should also check that a folder in place of the file still makes both load and save fail.